The tutorial code's file-local constants and helpers have short generic names such as kDemoList, kWrongFile, kDemoSet, kStart, kTick and makeButton. They say little about their tutorial role and could collide when several source files end up in one translation unit. Each should get a name tied to the tutorial, with behaviour unchanged.

In ItemListController::TutorialFileOpen, the picked path's file name is compared case-insensitively against kDemoList, which holds "MV-Tutorial-Demo-44.itl". On a mismatch, MsgBoxCentre shows kWrongFile with an exclamation and the title "Incorrect Tutorial File". Both names sit in an anonymous namespace. That only keeps them apart at link time. If these files are ever compiled together, for example in a unity build, kDemoList and kDemoSet (or makeButton, kStart and kTick elsewhere) could clash. The names also don't say that they belong to the tutorial. I will call them kTutorialListName and kTutorialWrongListText, to match the renames in the mimic, tutorial-form and attachment files.

Moving them into a named namespace would also avoid clashes, but it adds nesting. Plain descriptive names keep the code as it is. Nothing else changes: the string contents, the case-insensitive compare, the early return and the loadFile call all stay the same. Every use in this file has to follow the rename. The existing tutorial tests, including opening MV-Tutorial-Demo-44.itl during the tour, should pass without any edits.